In the main window's choosers, typing an item's name in a different letter case, such as "штр" for "Штрихкод", does not select that item. The field also loses the part the completer has filled in and left selected. A typed name should pick its item whatever its case, and the field should then show the item's own spelling. The completed part should stay selected so the operator can keep typing over it. Separately, the grid's header row should be as tall as the other rows.

Right now `followTypedText` looks only for an item whose text matches the field exactly, including case. If none matches, it sets the current index to -1, puts the typed text back and restores the cursor position. When the operator types lowercase, the line edit probably already holds a case-folded completion with the tail selected. The case-sensitive lookup misses, so the chooser drops to no item. Restoring the text and only the cursor also throws away the completion selection. For "штр" the operator ends up with no item chosen and a broken inline completion.

I keep the exact case-sensitive lookup first so an exact spelling still wins. Only when it finds nothing do I fall back to a case-insensitive `findText` with `Qt::MatchFixedString`. The early return has to get stricter: the index can already be right while the field shows the wrong case. So I return only when the index is unchanged and either there is no match or the item's text equals what is shown. On a match I write the item's own text into the field; with no match I keep the typed text as before. I record the selection start and length before `setCurrentIndex`, because that call rewrites the field. Afterwards I restore the selection, and if the cursor sat at the selection start, I restore it backwards so the cursor stays there. With no selection I only restore the cursor.

Separately, I give the grid's horizontal header a minimum height of 24 so it matches the other rows.

The test should type "штр" and check three things: the "Штрихкод" item becomes current, the edit text is the item's spelling, and "ихкод" is still selected. The handler count grows by one run per typed character, three more here.